The screen classes still carry opaque names such as TInformace, TNewScience, TVyzkum and TForm11. Their owning form is MainForm, and comments refer to handlers like FormCreate and BitBtn1Click that no longer exist. A reader cannot tell from a name what a window does. Each window and its owner should have a plain descriptive English name, and the comments should describe behaviour.

The information window header declares TInformace, built from a MainForm reference held in form_. Its Draw comment says "FormCreate fills it; BitBtn1Click ("OK") closes it", but the code has no such handlers. The same pattern runs through the research choice, research and pollution map windows. The names tell nothing, and the handler references in comments point to nothing. I am renaming for meaning: InformationWindow, a MainWindow owner stored as main_, and the free function taking mainWindow. The window title "Informace", ResearchIllustration, and the OK and research-button behaviour all stay exactly as they are.

Because MainForm becomes MainWindow, every includer of main_form.h has to switch to main_window.h. I rename the sibling windows in the same pass so no half-old naming is left behind. One catch: in those siblings the strings passed to RememberItem, "Image1" and "RadioButton1".."8", are item names that anything looking items up by name probably depends on. I rename them to "PollutionMap" and "Field1".."8", so I need to update those lookups too. A test should open each window and check that it draws and closes with the unchanged title, and that the remembered item names resolve.